The command-line tool refuses to run any database command unless --db START_DIR is given. The desktop query program, by contrast, finds its database on its own: the edition's folder in the current folder, or else the user's own copy of the demo database. The tool should use that same default when --db is left out. A database in a folder the user cannot write in should still work when it is complete, or else give one clear message saying why it cannot be used.

Today CliDatabase::open fails at once with "--db START_DIR is required" when startDir is empty, and the header says readCommandOptions reports a missing --db as an error. The desktop program has its own rule, platform::databaseStartFolder. That function is Qt-based and lives in the platform layer, so the CLI cannot share it. I am moving the rule into talvex::session (databaseStartFolder and startFolderPlaces) so both programs use it. The CLI gets a thin wrapper, defaultStartFolder. It prints a line on stderr when it copies the demo database. When there is no database at all, it returns an empty string and puts the reason in error, naming the folders it looked in and pointing to --db. Unlike the GUI, the CLI should not silently fall back to the current folder.

Writable folders need care. The copy exists so that index files can be made. If a user passes --db pointing at a read-only folder that lacks some index files, opening it would fail later in an unclear way. So before opening, I check W_OK. If the folder is not writable and the tables are there, I list the missing index files (up to three, then a count) in a single message and try nothing. If the tables themselves are missing, "Use Database" still reports what is absent. The header comments and the usage text need updating too. Tests must not copy into the real home: they should point XDG_DATA_HOME at an uncreatable path, so the "no database" message without --db can be checked.